Flipping a compressed texture vertically gives a wrong image when a mip level is more than 4 pixels high but its height is not a multiple of 4. Such levels should come out correctly turned over, like every other level, so that flipped textures look right.

As described, TEX_flip_y works on whole blocks. It reverses the order of the block rows and the pixel rows inside each block. Levels under 4 pixels high reverse only the rows the image uses. That works when the height is a multiple of 4. For a level that is, say, 6 or 10 pixels high, the last block row is only partly used. After the flip, image rows have to move into a different block row than the one they started in. Per-block endpoints cannot be shared across blocks, so no rearranging within the compressed data can express this. The only correct route for those levels is to decode them, flip the pixels and compress them again. I intend to use libsquish for that, though whether the project already links it still needs a look. That path is lossy, so I keep the exact block path for heights that are multiples of 4 and for levels under 4 pixels high.

I update the header comment to state when recompression happens. The transparency flag must still count only pixels inside the image, including DXT1 three-colour mode. A test should flip a level with a height like 6 and check that each visible row lands in its mirrored place. It should also check that a level whose height is a multiple of 4 still gets the exact block flip.